Loading the detailed device list, or a device search, freezes the window for a noticeable moment when an organization has thousands of devices, because the whole answer is read on the GUI thread. The interface should keep responding while such answers are read. A receiver should also be able to use the result on another thread without first copying it on the GUI thread. An answer that arrives whole but is not the expected JSON, such as a proxy's HTML page, should be reported as a readable failure instead of an empty list. Logs and error texts must never include that body.

Today every callback of an endpoint starts with takeReply. It copies the worker's error and its response cut at the first NUL byte, then builds its models on the GUI thread. getDevicesDetailedCallback calls modelList<OXDevice>, searchDevicesCallback calls deliverModel<OXDeviceSearchResults>, and both emit at once. The results are released at the next turn of the event loop together with their elements. For a list of thousands of devices, parsing the JSON and loading every model is the stall the user feels. Because the models die at the next turn, a receiver like the dashboard that wants to build its rows in the background would have to copy them on the GUI thread first, which brings the cost back.

I want a general helper in the endpoint base, not something written into OXSystemApi, because the same need will come up for other lists that grow with the fleet. parseAway takes a parse function and a deliver callable. It copies the error and raw response out of the worker and runs the NUL cut plus the parse on a pool thread with QtConcurrent::run. It hands the outcome back through a QFutureWatcher parented to the endpoint. With that parent, deleting the endpoint also deletes the watcher, so an answer to a dead endpoint delivers nothing. The finished slot runs on the endpoint's thread, so deliver can emit as before. The worker stays in m_inFlight until that slot, so anything waiting for idleness, probably including deleteWhenIdle, still counts it. I keep the worker pointer out of the pool lambda. Whether the worker itself outlives the parse still needs a look, since deliver and the log read it afterwards.

The parsed models live in a ParsedModels held by a shared_ptr, and its destructor deletes them. The task, the delivery and any receiver share that pointer. releaseLater keeps one share until the next turn, as the current release does. holdDelivery exposes the current share while the signals run, so a receiver can keep the result on a worker thread and read it there unchanged. Whichever share goes last frees the models, which also keeps a large free off the GUI thread. Making the shared type const void keeps the accessor the same for every model type.

There are re-entrancy cases. A slot may delete the endpoint while it is being told, so I check a QPointer before touching m_delivering again. A slot may also spin a nested event loop in which another answer arrives, so I swap m_delivering with std::exchange and restore the outer value afterwards. Models are now built on a pool thread, so I need to confirm that loadJsonObject on OXDevice and OXDeviceSearchResults touches no thread-bound state.

For unreadable bodies, parseList treats only an array as readable, and parseObject only an object. parseObject still appends a model either way, so first() stays non-null as deliverModel probably gave before. failUnlessReadable acts only when the reply has no error yet, so a network error keeps its own text. Otherwise it turns the reply into ProtocolFailure, named unreadableReplyError, with a translated message. It logs the operation, HTTP status and content type, never the body. Reply::bodyOf becomes the shared NUL cut so takeReply and the pool task agree. The two OXSystemApi callbacks move to parseAway, and the dashboard can then build its rows off the GUI thread from held values.

Tests should cover several things. The in-flight count stays non-zero until the signal. An HTML answer to the device list yields the unreadable error and text, and the log holds no body. Deleting the endpoint mid-parse emits nothing. A slot that deletes the endpoint does not crash. Rows built from an answer the user has meanwhile moved past, for example by choosing a cached organization, are dropped and do not replace what is shown.